The output filters that wrap another filter take a raw pointer they own, delete it by hand, and each one repeats a long list of methods that only pass calls on to the wrapped filter. That copying makes it easy to miss a newly added report call. The wrapping filters should hold the inner filter with clear ownership and forward by default, and should keep only the methods where they add behaviour.

Today JsonExport keeps an owned `OutputFilter* inner`, deletes it in its destructor, and uses a private `forward()` helper. In InterferenceWarning that helper copies `mode` onto the inner filter before returning it, and JsonExport's probably does the same. On top of that, JsonExport writes out progress, startSection, finishSection, startBenchmark, instanceMeasured, instanceRemeasured, loopResult and stressResult only to relay them. InterferenceWarning repeats the same pattern. I am moving the shared part into a `ForwardingFilter` base that takes a `std::unique_ptr<OutputFilter>`. JsonExport then derives from it and overrides only startZephyrant, finishZephyrant, finishBenchmark and passMeasured. The overrides call the base method and do their own work before or after it. The hand-written destructor and the `inner` member go away.

The base has to keep the mode propagation that `forward()` did. The driver sets `mode` on the outermost filter, and InterferenceWarning still reads its own `mode` in finishZephyrant. Whoever builds the filter chain has to change as well, passing unique_ptrs with std::move. The JSON implementation file needs its constructor updated in the same way. The related switch from JsonBuilder to JsonWriter and to owned document nodes is separate cleanup in the same spirit. A test should check two things. First, every report call reaches the inner filter exactly once, with the mode carried over. Second, JSON output stays the same: the first pass replaces the file, and later passes are appended as one line each.